Helpers that the manager lets go of can linger as zombies. When a helper is released while it is still finishing (it unmounts before it exits), nothing collects it until some later spawn or liveness check happens to come along, and if none ever does, it stays a zombie for the life of the process. Releasing a helper that has already been collected is also risky, because its pid may by then belong to another child. Every released helper should be collected as soon as it ends, without relying on later calls, and releasing one that is already gone should do nothing.

Today `release` calls `forgetChild`, which closes the helper's stdin socket and drops it from `m_children`. It then pushes the pid onto `m_departed` and calls `reapDeparted`. That routine does a `waitpid(..., WNOHANG)` on each departed pid under `m_lock` and keeps any pid that has not exited yet. `spawn` and `alive` also call `reapDeparted`. So a helper that is still unmounting when it is released gets collected only if one of those calls happens after it exits. If the manager spawns nothing more and checks nothing more, the zombie stays. There is a second problem: `release` queues the pid even when `forgetChild` finds no entry for it. That happens when the child was already reaped, probably by `alive` through its own `waitpid`. A later `waitpid` on that number could then collect an unrelated child that has reused the pid.

My plan is to have `forgetChild` report whether the pid was one of our running helpers. If it was not, `release` returns at once. If it was, `release` starts a detached thread that makes a blocking `waitpid` on that one pid and retries on EINTR. The helper is then reaped the moment it ends, and no later call is needed. With that in place, `m_departed`, `reapDeparted` and its calls in `spawn` and `alive` can all go.

I considered the other routes the code hints at. Polling more often still leaves a window with no caller. A SIGCHLD handler or `waitpid(-1)` would take exit statuses that `alive` depends on reading for specific pids. A thread per released helper is cheap, because a release happens rarely and each thread ends when its child does. The thread does not take `m_lock`, so a helper that is slow to unmount blocks nothing else. Since the pid has already left `m_children`, `alive` should not compete with the thread for that child, though the interplay with `alive` deserves a look.

A test should release a helper that is still running, let it exit without any further `spawn` or `alive` call, and confirm it leaves no zombie. It should also confirm that releasing a pid that `alive` has already reaped does not wait on anything.